The Metropolis-Hastings acceptance table for covariates of an unknown covariable has two problems. At the last round the sampler overwrites the per-level acceptance sums with rates, so a store made after the last cycle saves rates where sums belong, and a chain continued from it goes wrong. The number of cycles it divides by is also taken as nround minus half of burn-in, which is only right when tuning stops exactly at half of burn-in. The sums should stay as sums, and the printed rates should count only the cycles since the last tuning step.

In sample_h_rnorm, when m.round equals m.nround, the code sets cycles to nround − 0.5·nburn in single precision. It then divides each SUMH_ACCEP(l) in place by cycles and by m.r_nround, and prints the results. After that the state holds rates, not sums. Anything that runs afterwards sees the wrong quantity, including a store that writes mh_acceptance for a chain that goes on. The divisor is also wrong whenever r_skip does not divide half of burn-in. The sums hold the cycles since the last tuning step, and that step can come earlier than nburn/2.

I'll keep the sums untouched and work the rate out only when it is needed. A small group of helpers does this. covariate_tuning_steps(round) counts the tuning steps so far. It starts from half of burn-in, computed in single precision as the sampler does. It extends or trims that point with tuning_cycle so that it marks the last cycle tuned, caps it at round, and divides by r_skip. It returns 0 when r_skip ≤ 0. covariate_cycles subtracts the tuned stretch from round. covariate_rate divides by cycles·r_nround. covariate_sum does the reverse, so a restart can turn a stored rate back into a sum. When the divisor is zero, both return the value unchanged, so no division by zero happens right after a tuning step.

The test needs to pin down several cases. In the existing six-round scenario, covariate_cycles(6) must still be 2. The stored sums divided by 6 must lie in 0..1, match covariate_rate and round-trip through covariate_sum, and appear in the printed table formatted with util::freev. With nburn 10 and r_skip 3, cycles 1..5 are tuned with a step at 3. That gives 0 steps and 2 cycles at round 2, 1 step and 3 cycles at round 6, and 0 cycles at round 3, where a zero sum stays zero. With nburn 1, no cycle is tuned, so round 7 has 7 cycles. The test file needs util/format.hpp for freev.

Other code moves with this. The restart reader must read the covariate rates and proposal variance back from mh_acceptance. It should refuse values the tuning could not have produced and rebuild the sums with covariate_sum. The restart tests also need to cover a model whose covariates are drawn by Metropolis-Hastings.